Each call that passes the command gate costs several heap allocations before any command runs. The call copies the caller's URL, the invoke key and both labels into its own strings, and the grant lookup allocates a fresh vector for its results. Invoke is on the hot path between page and host, so admitting a call should not allocate for data the gate only reads. Grant order, deny handling and the gate's decisions must not change.

Today a `CommandCall` owns `caller_url`, `invoke_key`, `window_label` and `webview_label` as values. The gate only reads them: it derives the caller origin, compares the key and passes the labels to `matching_grants`. The channel already holds these values, so copying them is wasted work. I want the call to borrow them instead, with a `const web::Url*` for the URL and `string_view`s for the rest, and keep ownership only of what the gate moves into `InvokedCommand`: the key, the arguments and the answer path. The pointer is documented as never null and must outlive the gate's pass. The gate then dereferences it for `caller_origin`. Nothing the gate hands back can keep these borrowed values, and I still need to check that every caller that builds a `CommandCall` satisfies this.

`matching_grants` reserves room for the remaining grants on its first match, which is one allocation per admitted call. I plan a dedicated `GrantList` type, probably with inline room so that the usual few grants need no heap at all. It replaces `std::vector<CommandGrant>` in `InvokedCommand`, `invoked_command`, `Admitted` and the authority. `command_scope` should take a `std::span<const CommandGrant>` so it works with any contiguous list. Tests should pin down that grants keep table order, that a fitting deny still yields an empty list, that labels and key matching behave the same through views, and that more matching grants than any inline capacity are all kept.